Reading a line from a file stops the whole program with "out of memory for text" when the line is too long for the string builder. That happens when its text would run past what 32-bit positions can address, or when the string heap cannot grow. A single oversized line in an input file should not kill the program. The read should fail the way other line reads fail, so the program can notice and carry on. Shorter lines should read exactly as they do now.

Both line paths convert bytes into the string builder through a reservation: StringBuilderReserve directly for UTF-16, and probably the Utf8/Ansi result helpers for the rest. When that reservation cannot grow the buffer, ReservedGrowing calls StringHeapExhausted, and that ends the process. By the time the conversion starts, nothing can back out. So the check has to happen before it. I ask the builder to grow for the worst case first, and give the line up if it refuses. That worst case is one unit per byte for ANSI and UTF-8, and Length()/2 units for UTF-16. I could compare against the 32-bit bound in the file code, but that would copy the builder's limit, and it would still miss a failed HeapReAlloc. The builder is the only thing that knows both limits, so it answers through StringBuilderMakeRoom, and StringBuilderReserve keeps its fatal behaviour for callers that cannot give text up.

In ReadLineFromBuffer the check goes on the conversion branch, not the one that already found room in place. There I return null with nothing consumed, and the comment above the function should say so. The reader path then meets the same refusal and gives the line up itself. In FileReadLine the check runs after reader.Read, so the line's bytes stay consumed. It also runs before lineCutShort is set, so a line that is given up leaves that flag alone. Once the room is made, the later reservation should fit without growing. I still need to check that it measures from the same position the conversion writes at.

For tests, StringBuilderLimitPositions lowers the bound, so I don't need gigabytes of input. A line longer than the bound should return null without stopping the program. A later, shorter line should still read correctly, and this needs testing through both the buffered path and the reader path.